Staging a "copy" record is handled inside the Update class, so the copy step's header only offers the low-level routine that copies a base into a partial file. The wanted outcome is for copy records to be staged and finished by the copy step itself. The copy of a base should wait until the end of staging, once the whole update is known. This keeps Update smaller and keeps each record kind's logic in one place.

Today the copy step exposes a single function, Stage, which reads a base stream, checks it against the record's FileCheck, and writes it to a partial file. It reports kBaseContentDiffers, kBaseUnreadable or kCannotStage. Everything around it lives as private members of Update: Check, Fail, List, StartPartial, CreatePartial and MakeFoldersOf. I am moving that state into a StagingContext that Update builds from its tree, steps, journal, links, created folders and fault. The copy step can then take that context. I am renaming Stage to CopyIntoPartial, because it no longer names the staging of a whole record.

I plan two entry points. StageCopy runs CheckFromBase and marks the step as a kCopy. It records the base's identity, failing with kBaseUnreadable if the identity cannot be taken, and lists the step. CopyWaitingBase runs at the end of staging. It reopens the base, which must still be the file that was checked, creates the partial, copies into it and marks the step kStaged. Deferring the copy matters because base moves (base_moves.h) are only known once the whole update has been read. Tests should pin down three things: a base replaced between staging and the deferred copy is caught, a content mismatch is reported with the base's path, and a failed write is reported with the copy's path.